In the batched voice renderer, each voice still computes its glide, modulation, pulse width, cutoff control, level and gain on its own during phase 1. The renderer then copies those results into private per-voice arrays. That per-voice control work is the part left unbatched. It should run for all active voices of a layer at once, with the voices and the renderer sharing one source of control state.

Right now the renderer calls beginSample on each active voice into controls[i]. It then copies pitch, the two VCO offsets, cross-mod and pulse width into its own arrays: voicePitch, voiceVco1Offset and the rest. runSections reads those arrays, and runFilters reads cutoffControl from controls[i]. Those arrays are a second copy of state the voice has already worked out, and they don't help with doing the post-envelope math in bulk.

The voice manager now owns a row structure that its twelve voices write into. I'll keep a reference to it, taken from getControlRows in the constructor, and drop the duplicate arrays. Each active voice runs prepareControlRow, which ticks its envelopes and writes its row. After that, voicecontrols::process does the rest for the active mask in one pass. controls[i] keeps only drive and gain, since those are all the voice's own later phases read. Sections read the pitch, offset, cross-mod and width rows, and filters read the cutoffControl row.

A static_assert ties the row count to numVoices, so the memcpy sizes stay right. Rows for inactive voices go stale, and that's fine because the lane masks skip them. A test should check that batched output matches scalar rendering sample for sample, including unison offsets and voices that start and stop mid-block.